Cameras whose sensor can put out 12- or 14-bit samples only deliver 8-bit frames today. The engine's high-bit-depth option can be set, but the holder only ever owns an 8-bit engine context, so the option has no effect and the deeper data is lost. Users of these models want to switch the option on while streaming and get frames at the sensor's full depth, with exposure, colour and defect correction working the same as on 8-bit frames. Models without a deeper output must behave exactly as before.

Right now the holder owns a single ImgEngineCtx, created in CreateEngine and handed the colour matrix, raw table and output tone table in HandOverTables. EngineRef carries a shared lock and that one pointer. HolderDefaults says nothing about a model's sample depth, so nothing can ask for a 16-bit-sample context. FamilyDriver::AdjustEngineFlags always reports hbdCapable as 0. The read path only processes frames whose node->highBitDepth is 0. So when a user turns the option on, the request goes nowhere.

The engine's high-bit-depth contexts are a separate type, ImgEngineCtx16, with their own create and put functions. I could keep both contexts alive and pick between them per frame. I'd rather have the holder own one or the other, never both. There is a single set of settings, and a pair of contexts could drift apart. I'll add highBitDepth (12, 14, or 0) to HolderDefaults and an engine16_ pointer next to engine_. EngineRef will expose get16() beside get(); get() returns null while the 16-bit context is in use. The context swap happens in SwitchEngineBitDepth. The read thread calls it between frames, so the replacement always happens under the exclusive engine lock and never while an EngineRef is alive. CreateContext builds whichever kind is asked for. HighBitDepthRequested reads the option from whichever context exists, and HighBitDepthContext reports which kind that is. The destructor goes through DestroyContexts so both pointers are released.

Several pieces need care. HandOverTables16 must not hand over the model's raw table, because it is built for 8-bit samples. The output curve must match the depth: the 14-bit curve when the depth is above 12, otherwise the 12-bit one. The colour matrix code has to be shared, so I'll factor it into ColorMatrixFor. The histogram callbacks must be restored on the new context, which RestoreCallbacks will do. operator bool still tests engine_ only, so existing 8-bit callers keep skipping work when the 16-bit context is active. The 16-bit read branch therefore has to use get16() explicitly.

Other files need changes too. AdjustEngineFlags should report hbdCapable from the holder defaults. A new PutHighBitDepth should re-apply the Bayer order and auto exposure to the new context and then re-program the sensor. OpenCamera should open at the requested depth. ReadOnce should take the depth per frame, double the byte count, and mask samples beyond the model's depth so they never reach a table lookup. An RGB48 widening helper is needed for output. The remaining code paths that touch engine_ still need a look, for example RebuildEngine and the setters, so they route to engine16_ when it is active.

Tests should pin down the following. A model with highBitDepth 0 never creates a 16-bit context, even when the option is on. Toggling the option mid-stream produces exactly one context of the new kind, carrying over the settings and the matching output curve. Frame sizes double when the depth is high. Sample bits above the depth are cleared.